When the engine starts and a container folder cannot be made, today the failure is only written to the file log and startup carries on. The first table file then fails later, or nothing fails at all. A folder that cannot be made should count as a reported fault, just as it does for other directory creation. Container selection should stop there, and no default database should be announced.

Right now `CController::logDirectory` returns nothing. It checks `CDir::exist`: a negative result is a fault that is already reported, 1 logs "detected", and 0 logs whatever text `CDir::makeDirLogged` returns. "NOT created" is only a log line, so `selectContainer` goes on to clean the folder and announce a default database. The read-only table path in `CFileTable` and `onConfig` also ignore a failed `makeDirLogged` and `makeDir` respectively. I'll make `makeDir` and `makeDirLogged` return bool, and have `makeDirLogged` file-log its own line and then report the same persistency loss that `makeDir` does. `logDirectory` then returns false on a failed look or a failed make, and `selectContainer` returns early if either folder is missing.

I'm not keeping the string-returning form and parsing it. Every caller should see one fault path. Since `[[nodiscard]]` makes the compiler warn wherever a caller drops the result, `CFileTable` and `onConfig` have to bail out as well. The loss text may be cut at 100 characters, so I'll also note the host's reason whole in a record before the loss. The test should check both forms against a path under a plain file: false, the MakeDir and reason reports, and the untruncated note. It should also check that successful makes return true and report nothing.